Cleaned echo-cancelled audio frames are handed on to the upload one at a time, each as soon as it is cleaned. When one capture fragment yields several frames, the upload can finish with one frame and then be woken again for the next, so a single fragment causes many wakeups. Frames cleaned in the same pass should reach the upload together, so that one wakeup picks them all up.

Right now the worker's `send` calls `cleaned_.try_send` straight away for every frame that `clean_ready_frames` finishes, and also for the partial frame taken when the near end ends. One capture fragment usually yields several frames. Because the first try_send wakes the upload, the upload may drain that chunk before the next one arrives and then get woken again, once per frame. The frames themselves are fine. The problem is that sending one at a time makes them arrive staggered. I'll change the worker to encode each cleaned frame into a member vector `outgoing_` through `add_outgoing`. Then, after the pass, and after the partial frame has been added when the near end ended, `send_outgoing` calls try_send on each chunk in order and clears the vector. The chunks still go out individually, so the downstream format and ordering stay the same. Only the timing is grouped.

The early return on `taken.near_ended` has to move below the flush. Otherwise the final frames, and the partial one, would sit in `outgoing_` and never be sent. Frames held back by the far-end wait are still never encoded, so nothing is left behind in the buffer between passes. The try_send results are still ignored, as before. A test should check that every frame of one fragment, plus the trailing partial frame at near-end, is delivered in order. If possible it should also check that the upload sees them as a single batch.